Audio CDs burned through the libburn path carry CD-TEXT per track, but not for the disc itself. The album title and album performer the user enters in the settings never reach the disc, so players show track titles but no album name or artist. We want the disc title and disc performer written as session-level CD-TEXT. A related problem: a control character in any title, such as a NUL or a newline from pasted metadata, can cut a field short or garble it. It should come out as a blank.

Right now setCdText takes a burn_track. It skips empty text, truncates to 80 characters, converts to Latin-1 (unrepresentable characters become '?'), appends a NUL and calls burn_track_set_cdtext with block 0 and an empty charset name. In writeAudio the session is created and added to the disc, but nothing sets CD-TEXT on it. So settings.discTitle and settings.discPerformer probably go unused on this path, and that is the missing album info. The control-character problem has a separate cause. libburn takes the field NUL-terminated, so an embedded NUL ends it early, and other bytes below 0x20 or 0x7F end up as junk on the disc.

I'll move the encoding into a helper that returns the prepared QByteArray, or an empty one when there is no text. Inside it I'll replace control bytes with spaces. I'll keep two thin setCdText overloads, one calling burn_track_set_cdtext and one calling burn_session_set_cdtext. That keeps one definition of the field format rather than copying the truncate and convert code into a session variant. In writeAudio, right after the session is added, I'll set pack type 0x80 for the title and 0x81 for the performer, the same types the track fields use. Empty settings still write nothing.

Edge cases: text that becomes only spaces after the cleanup is still written, which is fine. Truncation happens before the NUL, so a field can be up to 81 bytes including the terminator. Bytes from 0x80 up are left alone, since Latin-1 letters live there.

A test should check that a title containing a NUL and a tab comes out with blanks and keeps its full length. It should also check the length cap, the '?' substitution, and that a disc title set in the settings produces session pack 0x80.